When a workout fails to save, the form warns with "Workout could not be saved!", but this is only checked when adding a new workout. Editing an existing workout and saving something unstorable, such as a workout with no steps, should warn the same way. The wait cursor should not sit over the message box, and the stored workout should stay untouched. Both paths need coverage so the edit case can't quietly regress.

Today failedSaveWarns only covers the add path. It answers the editor with an empty "Empty" workout, presses addAthleteButton, and expects a second message box whose informative text is "Workout could not be saved!". It also expects no override cursor while that box shows and an empty list of names afterwards. The edit path also has to write a file and can fail the same way, but no test pins that down. A failed edit is probably worse than a failed add, because it could leave the existing entry broken or half-written.

Rather than copy the whole test, I make it data-driven with an "edit" boolean column, rows "add" and "edit". In the edit row I first store "Ramp" with one step of 60 and click row 0. Then I open the editor with Key_Return on the table, the key path tableKeysActOnPress already uses, instead of clicking the add button. The same applyInEditor("Empty", {}) answer drives both rows, so the failure cause is the same: a workout file needs at least one step.

The checks shared by both rows stay the same: two boxes seen, the warning text, and no wait cursor over the box. What differs is what remains. After a failed add the list is still empty. After a failed edit the list must still hold only "Ramp", and loading row 0 through tableModel()->loadWorkout into an ErgoTestModel must succeed and give one row. That shows the original content survived on disk. If the edit path doesn't warn or restore the cursor yet, the form code needs fixing to match.